Scrimble can only capture when its own window is in front and the user clicks a button. So a capture of another program means switching away from that program first. Users want to capture from anywhere. That means system-wide keys, an icon in the notification area with a menu that can also name a window to take, and optionally the mouse cursor drawn into the picture. These choices should be made in an options dialog that opens from the window's system menu and are kept in the settings file.

Today frmMain's WireEvents hooks only the button clicks. Form_Load reads the settings through a SettingControls bundle built from the form and nine controls, from cboTimer to cboFormat. Nothing reacts to a hotkey, a notification-icon click or a system-menu command. The capture sources take no argument, so the cursor can never be included. The new behaviour needs an Options value that the settings file reads and writes. The cleanest way is to pass frmMain's options member into settings_ next to the controls, so that IniFileRead and its writer handle it with the rest. A separate file would split the settings. Because options is declared after the controls, I need to check that it is constructed before settings_ takes a reference to it. Holding a reference only is probably fine, but it is worth a look. The test helper SettingControlsOf must now take an Options as well.

In WireEvents I hook the form's Shown, Minimized, Hotkey, NotifyIconOpen, NotifyIconMenu and SystemMenu events to handlers. In Form_Load I add the options entry to the system menu before the settings are read. Hotkeys are registered later, once the options are known. Keys that cannot be registered must be reported, not silently dropped. Tests should cover that options survive a read/write round trip, that a hotkey id runs the matching capture, and that a cancelled dialog leaves the options unchanged.